The editor's window tests drive the application through process-wide state. They switch the global controller into editor mode, reach the editor through a module-level accessor, and push events through a shared test chain. A TearDown has to reset the editor by hand so the next test starts clean. If a test forgets that reset, or fails before reaching it, state leaks into later tests. The window tests should each own a self-contained application instance. They should drive it the same way the headless editor, campaign and free-grid tests now do, so that no cleanup is needed between tests.

Right now the EcranEditeur fixture calls controleur_pkg::modifier_etat(EDITEUR) in SetUp. It draws by calling editeur::editeur() directly, reaches the model through editeur::controleur().obtenir_editeur(), and sends every key, text entry and mouse event through a chaine_de_test member. TearDown calls editeur::reset_editeur(). Everything the tests touch is a singleton, so tests stay independent only because that reset runs.

The headless editor and campaign tests have already moved to banc_application::banc. That fixture owns the modes, goes to a state with aller_a, hands back the typed mode with mode<T>(etat), and delivers events with envoyer. Those tests no longer include controleur_pkg.hpp and no longer have a TearDown. The window tests should follow the same pattern rather than keep a second path into the global controller. Another option is to leave them on the singleton and add more resets. That keeps the fragility, and it means the window tests exercise a setup the rest of the suite no longer uses.

The window tests have one extra need: mouse clicks resolve through the scene selection that is redone after each image. So the banc here is built with &recepteur_souris_pkg::selection_scene(). The headless fixtures build it with no argument. The include changes from controleur_pkg.hpp to ../controleur/banc_application.hpp, because this file sits under the view tests. The using-declaration for chaine_de_test goes away. The nomme, saisie and touche helpers from evenements_de_test stay.

dessiner() can no longer be static, since it has to draw through the fixture's banc. It calls banc.dessiner() and then glReadBuffer(GL_BACK), so the pixel counts still read the back buffer just drawn. I add a mode() helper that returns the controleur_editeur from the banc for EDITEUR. Every former editeur::controleur() call becomes mode(). That includes the ASSERT_TRUE on obtenir_editeur(), the grid fetched before the click, and the cursor check after it. repondre, souris and the direct saisie, ECHAP, ESPACE, DROITE, ENTREE and 'h' sends all switch from chaine.envoyer to banc.envoyer. I still need to check that banc.dessiner() renders the editor and also advances the frame the way editeur::editeur() did. The click test depends on the selection being refreshed after an image. The headless tests call mode().tic() explicitly to prepare the next image, so dessiner() probably covers that in the window case, but I should confirm it.

The test bodies and their pixel thresholds stay as they are. These are the question and error line positions, the painted and unpainted cells, the cursor, the digits after generation, and help replacing the grid. They should pass unchanged, and that is the check on the migration. If any assertion moves, the banc is not rendering or routing the way the global chain did. Dropping TearDown only works if each fixture instance builds a fresh banc. I should also make sure nothing the editor still holds stays global across tests. I'll run the suite shuffled or repeated to confirm the order no longer matters.

One edge case is how the banc's lifetime interacts with the window. The fenetre member is declared before banc, so it is built first and destroyed last. That keeps the GL context alive while the banc tears down any vue objects it owns.